The experience tracker window formats experience per hour and experience gained the same way as the always-positive experience-to-next-level figure. These two can probably go below zero, for example when a character dies and loses experience during a hunt, and then they should read as a correctly grouped negative number.

Right now RefreshExpTracker passes hunt.xpPerHour and hunt.gained through protocol::GroupDigits, just like hunt.toNextLevel. Unlike the distance to the next level, these two describe a change over the session. They can probably turn negative after a death. GroupDigits probably only formats a non-negative magnitude, so a negative value would come out wrong, possibly as a huge wrapped number. I want a small local helper for signed changes that writes a sign and then reuses digit grouping on the magnitude. I don't want to alter GroupDigits, because it is shared protocol code. toNextLevel still uses it, and other callers probably do too, so none of them should start printing signs.

For edge cases, zero must print without a sign. The most negative value of the type must not overflow when I negate it, so I take the magnitude in a wider or unsigned type. I also need to settle whether positive values get a leading plus and keep it consistent. Tests should pin down zero, a small positive value, a negative value that needs grouping, and the minimum value. I should also check how the field types of the hunt record are declared.